The command-line `new` and `resave` commands always start from the settings file in force next to the program, or the built-in template if none exists. Users and tests need to point a run at a chosen settings file with `--settings FILE`, so results don't depend on whatever file happens to sit beside the program.

Today runNew and runResave build a Session with just a band (or nothing), and the Session constructor resolves the settings file from programFolder(). If that read fails, it silently falls back to builtinSettingsTemplate(). There is no way for a caller to say which settings to use. That makes output depend on the machine's installed settings, and tests can't isolate themselves from it. I'll take a `--settings` option in both commands before expectPositionals and pass it through as a second Session argument. For resave I keep the band as std::nullopt.

Inside Session, an explicitly named file must not get the quiet fallback. If the user named a path that can't be read, substituting the template would hide the mistake, so that case throws Failure with the path. The unnamed case keeps its old behaviour. The tests probably move to a helper that supplies a settings file per run. They should pin down that `new` still gives 8192 bytes in each band and that resave round-trips. A test for the unreadable-path error is worth adding.